When a UTF-8 file that has no byte-order mark is decoded and then written back in the same encoding, it gains a mark it never had. Unmarked UTF-8 files, including HTML pages that declare UTF-8, should come back byte for byte as they were. Today a plain read-and-write round trip silently changes them.

Right now Detect fills a Detection with the chosen encoding and the converted text, and DecodeTextFile and DecodeBytes turn that into a DecodedText. Nothing records whether the source actually began with a byte-order mark, so the writer cannot tell the two cases apart. The tests show the result: UTF-8 (code 2) always gets written with its mark. Inside Detect, bodyStart is already past any mark when the conversion succeeds. I'll store bodyStart > 0 in a new Detection field, hadMark, and hand it on as a fourth field of DecodedText. That beats having the writer or callers sniff the original bytes a second time. A file that fails to convert and comes back as EncodingRaw keeps hadMark false, which is fine because no mark gets added to raw output.

Callers then need to pass the flag along. The split path should store it next to sourceEncoding. The merge path should write a mark if any member had one. WriteTextFileEncoded needs to take the flag, and its other callers still need a look. The round-trip tests should pin this down. Unmarked UTF-8 and a UTF-8 page with double quotes must come back unchanged. Marked UTF-8 and UTF-16 must keep their marks.